With abbreviate_state turned on for a US address, the state's two-letter code should go into the State field while the address line keeps the word as written. Today the code also replaces the word inside the output line, so "SPRINGFIELD ILLINOIS 62704" is rewritten. Callers need the original lines left intact alongside the normalised State value.

In write_address_result, the state branch runs first in the chain that picks field_text. When role is 's', abbreviate_state is non-zero and the trimmed r.code is non-empty, it assigns the code and sets mark to 'T'. field_text is then used to build line_buffer and line_text, so the code ends up in the line as well as in State. I want to drop that branch from the front of the chain, which leaves the upper_case_town branch first, and reassign field_text to the trimmed code only after line_text has been built. That way the line is built from the word as written, and later uses of field_text probably see the code. This is simpler than carrying a second buffer for the State value. Because the state branch no longer sets mark, mark stays 'F' for the state word. I still need to check what the mark feeds into, so I know whether that matters. An empty code still falls through, so State keeps the word.

The test should use "123 MAIN ST" / "SPRINGFIELD ILLINOIS 62704". It should expect State "IL" and both lines unchanged. While I'm in the case table, I'm also adding a UK case to pin down that county EXTRACT moves YORKSHIRE to County and removes the comma left dangling after LEEDS, so the line reads just "LEEDS".